Info.xml files we write for new gmap packages declare `encoding="UTF-8"` in their XML prolog. The names inside are still stored as Windows-1252, so a mapset called "Harz Süd" or "Müritz" comes out as bytes that are not valid UTF-8. Any tool that trusts the declaration, such as Garmin software or another XML reader, sees broken names.

Wanted: the writer puts out real UTF-8 that matches the declaration, with the same one-element-per-line layout and CR LF endings. Packages written by earlier versions, which hold Windows-1252, must still read back with correct names.

Today the `Lines` helper that builds Info.xml takes each UTF-8 line and passes it through `toAnsi` before adding CR LF. The header comment says the same thing: "Windows-1252, CR LF after every line". So the ü in a name turns into the single byte 0xFC, while the first line of the file still says `encoding="UTF-8"`. The existing writer test pins exactly that, expecting "Harz S\xFC" "d" in both the product Name and the SubProduct Name. The reader test already expects "Harz S\xC3\xBC" "d" after parsing. That means the reader takes the 1252 bytes and turns them into UTF-8. Its message, "Windows-1252 read as such", says so.

The problem comes from the file lying about itself. One option is to change the declaration to windows-1252 and keep the bytes. But mkgmap writes UTF-8, UTF-8 is the normal XML default, and our names are already UTF-8 inside the program. The simpler fix is to drop the `toAnsi` call in `Lines::add` and append the line as it is. The header comments in the Info.xml header also need to say UTF-8 instead of Windows-1252.

Backward compatibility rests on the reader. Packages already on disk contain 0xFC-style bytes under a UTF-8 declaration, and they must keep parsing to the right name. The reader probably already falls back to 1252 when the bytes are not valid UTF-8, given how the current tests behave, but I need to check that `parseInfoXml` makes that choice per file or per string and does not simply assume one encoding. The reader test's message changes to "UTF-8 read as such", because our own file is now UTF-8.

For tests, I update the expected bytes in the existing writer test to \xC3\xBC. I also add a test with a name like "M\xC3\xBCritz". It checks that the whole output passes `isValidUtf8`, which means including the Codec header. It checks that the prolog is still the first line, that the name appears verbatim in both the product Name and the SubProduct Name with CR LF around them, and that parsing the output gives back the same name. Then it takes the same output, replaces every UTF-8 occurrence of the name with the 1252 bytes "M\xFCritz", and asserts that the parser still yields the UTF-8 name. That covers packages from earlier versions. The replace loop searches again from the start after each replacement, which works even though the replacement is shorter and offsets shift.